Pattern matching in quenbar-cli follows letter case, but the games ignore it. Today `list art/tex_?.dds` quietly finds only `art\tex_b.dds` and says nothing about `art\Tex_a.dds`, which the game treats as the same kind of name. Every command that takes patterns (list, cat, remove) should say on standard error how many more files `-i` would match, while keeping its output and exit status. Separately, `list --stored` needs pinning down: it should show names in the archive's own index order, duplicates included, and fail plainly when a pattern matches nothing.

The pattern tests build an archive that holds `art\Tex_a.dds` and `art\tex_b.dds`. The expectation for `art/tex_?.dds` is a single line of output and an empty standard error. So a user who forgets `-i` gets no sign that a file differing only in case was left out. For a tool that works on game archives, where case carries no meaning, that silence is misleading. It is worst with `remove`, where the user may think the whole set of files is gone.

I want the case-sensitive match to stay as it is and a note to be added beside it. The note is one line of the form "quenbar-cli: 'PATTERN' matches N file; with -i (any letter case) it would match M more". The exit status stays 0 and standard output is unchanged. I prefer this to making matching case-insensitive by default: existing scripts keep working, and `-i` stays the explicit way to ask for it. Once `-i` is given, or the pattern is a folder like `art/` that already takes both files, there is nothing more to report, so standard error must be empty. I will put the `art/tex_?.dds` expectation right next to its note, with a comment saying why.

The tests have to show that every pattern command tells the user. That covers plain `list`, `list --stored`, `cat` (which outputs only "b"), and `remove`. For `remove` I also check afterwards that only `art\Tex_a.dds` is left: the note is information only and must not widen what gets deleted.

For `--stored` I build an archive whose index holds `b.txt`, `a.txt`, `b.txt` again. Plain `list` should output the names sorted with each name once. `--stored` should output the index exactly, duplicates included. With `--long` both `b.txt` entries appear, each with its own numbers; the 63 and 65 are probably offsets into the data. A pattern that matches nothing under `--stored` should still exit with 1 and print "File 'c.txt' does not exist".

To build that archive I need the `archive_of` helper, which currently lives in this test file. The search and overlay tests want it too, so it belongs in the shared `cli_fixtures` header. That header then has to include the kistlib header for `PackItem` and `BaseArchive::_pack_file_list`. I remove the local copy so that tests pulling in the fixtures do not get two definitions of the same name. It keeps the optional `cut` argument that drops trailing bytes, because a search test relies on it to make an archive that is cut short.